The `qbtool trans add` command enters a transaction with its own hand-written copy of the transaction dialog's work. It has its own amount calculation, its own field writes, and its own step that adds the stock to the portfolio. Now that the dialog's entry logic exists, this copy can drift from it, and anything the tool tests may not be what the program does. I want `trans add` to enter a transaction exactly as the dialog does, with the same reading of entries, amounts, portfolio handling and holdings update. For a dividend, PRICE is the gross dividend, with no imputation credits or tax deducted.

Today `add` parses QTY, PRICE and COMMISSION itself with `parseInteger` and `parseCurrency`. It locates the stock in `MainPFOTable` to get PFOCODE and ABBREV. With `--portfolio`, it checks `PFOListTable` and calls `NewPortfolioAbbrev` when `PortfolioContents` lacks the stock. It then calls `transactionAmounts` and appends a row to `TransactionTable` field by field, deciding for itself which fields each type gets. Last, it calls `ReconcileStockTransactions`. That is a second implementation of what the dialog does. The file header admits it is only "a test driver until the dialog exists."

The dialog's logic now seems to sit behind `qb::EnterTransaction` in view/new_transaction.h. It takes the data module and a `TransactionEntries` holding the stock key, type, date, three text entries and the portfolio, plus a `PortfolioLists`. It returns an optional `TransactionAmounts`. I'll build those from the command line and hand over, so the tool drives the same path a user does. I could keep the tool's own field writes and only share `transactionAmounts`, but then the field choices, the portfolio insertion and the reconcile would still be duplicated, and those are exactly where drift would hurt.

The entries are strings, the way the dialog's edits hold them, so mapping the arguments is a matter of slots. Buy and Sell take quantity, price and commission in entry2 to entry4. A dividend puts PRICE in entry2 and "0" in the other two, for no imputation credits and no tax deducted. That matches the header now calling it the gross dividend. An instalment puts only PRICE in entry2, so QTY and COMMISSION are ignored as before. I'll keep that mapping in a small helper. Number parsing moves to the dialog code, so the tool's own "QTY must be a whole number…" message goes. On bad input `EnterTransaction` returns nothing and I return 1. I assume it reports its own error, but that needs a look so a failure isn't silent. The same goes for an unknown stock, which the tool no longer checks itself.

I keep the TYPE and DATE checks, since `TransactionEntries` needs a real `TransType` and `DayNumber`. I also keep the existence check for `--portfolio`, so a typo fails with "no portfolio X" rather than something less clear. I'll make it a plain `SELECT 1 FROM PFOList WHERE CODE = :sCode` through `qb::Statement` on `session.db()`, which needs platform/database.h. That avoids moving the data module's PFOList cursor before `PortfolioLists` is built. Adding the stock to the portfolio becomes the dialog's job. The includes for transaction_amounts.h and locale_format.h go, and new_transaction.h and portfolio_lists.h come in. The success line prints `amounts->effB4Tax` and `args[0]` in place of the old `stock` local.

The `PortfolioLists` constructor takes `dm`. It is probably what lets the dialog add the stock to a portfolio and keep its lists consistent. I construct it after the session opens and after the portfolio check.

Tests should pin down a few things. A buy and a sell should store the same QUANTITY, COMM, UNITPRICE, BOUGHTFOR/SOLDFOR and EFFB4TAX as before. A dividend should store its gross amount with zero credits. An instalment should leave QUANTITY and COMMISSION unset. `--portfolio` should add the stock to a portfolio that lacked it and set AUXPFOCODE. An unknown portfolio should still print its message, and an unparsable QTY or an unknown stock should exit 1 with nothing written.